A plain content search stats every walked file during the walk, even though each kept file is opened and read anyway. That is a wasted system call per file on large trees. When no date, size or duplicate filter needs the metadata earlier, a file's size and modification time should come from the open file handle instead. Kept results must still show the right size and date. A file that disappears before it is read must still appear as a "wurde nicht gefunden." error row.

Today the walk stats each entry so that every record has m_nSize and m_dtModified filled in. Then MatchRecord calls FindStringsInFile with record.m_nSize. When only search strings are set, nothing needs those values before the open. So I let the walk skip the stat for regular files in that case. Directories and links are probably still statted by the walk, and the walk filter test should confirm that. Content matching then fills in the size and time only for records it keeps. I don't re-stat by path after the read. The open handle already gives exact values and avoids a race where the file changes between the open and a later stat. Duplicates are excluded because after a cancel the duplicate pass can reach records that were never opened.

For the content matcher, the test should establish three things. First, the size argument is ignored: passing 0 still finds a match at offset 1500 in a 2000-byte file. Second, the status reports nSize 2000 and a modified time equal to the time set on the file. Third, when the file is missing, the call fails with the "wurde nicht gefunden." message and leaves the caller's status struct untouched, so nSize stays at the sentinel 77. That last point matters because the search run copies the size and date only when a match is found.